The value-table tests split clamping behaviour across two separate cases. One checks that the nearest-code searches clamp to the table range. The other checks that lookups of out-of-range codes (frequencyAt, eqGainAt, qAt) return the boundary entries. Both assert the same property, that nothing escapes the tables. Merge them into one test so the clamping contract reads in one place, and keep every existing expectation.

Right now ValueTables.LookupsOfForeignCodesStayInsideTheTables holds five separate EXPECT_DOUBLE_EQ calls. frequencyAt(244) and frequencyAt(255) are expected to give 21900.0. frequencyAt(-3) gives 19.7, eqGainAt(65535) gives 12.0, and qAt(1000) gives 92.302. NearestCode.ClampsToTheTableRange covers the opposite direction: out-of-range values map to codes 0 or 243, and that includes NaN and infinity. These are two halves of one rule, so I want them in a single test. I'm renaming it CodesAndLookupsClampToTheTableRange so the name covers both halves.

I'll put the lookup checks at the end of the merged test. They go in a short loop over pairs of looked-up value and expected value, under a comment that keeps the old test's wording. This avoids five near-identical lines. The first element is spelled std::pair{...} so the braced list deduces as an initializer_list of pair<double,double>. EXPECT_DOUBLE_EQ still gives a per-element failure message. That message will show the values but not which call produced them, which I accept as the cost of the shorter form. Every expected value stays exactly as it is, so the merged test pins down the same behaviour as before, including the negative code and the large 16-bit code. No production code changes. Other tests probably don't refer to the old test name, but a CI filter keyed on it would need a look.